When a summary report is built with no region code, a code too short or malformed for its level, or a level name that is not recognised, the result should be just the headings and a total row of zeros. It must never become a partial or misleading report. This needs guarding so that input like this always gives a clean, empty report.

Today `scopeSql` trims the region code and then runs the `switch` on `levelKind(scope.level)`, which builds the row key, the filter and the prefix-range parameters from `r`. Only after that does it check `needsRegion(...) && !regionCodeUsable(r)` and return `std::nullopt`. So each case handles an empty, short or malformed code before anything has rejected it. Whatever the prefix arithmetic does with such a code happens first, and the case code quietly depends on the later check. I want the usability check right after `r` is computed, ahead of the `switch`, so every case can assume a usable code. Adding a guard inside each case would do the same job, but it would repeat the check and is easy to miss when a level is added.

The test should run each bad scope through several report numbers (1, 11, 27). The bad scopes are an empty code at the province, prefecture and county levels, the codes "32" and "99999" at levels that need longer ones, an empty level, an unknown level, and "999999" at county level. For each report the test asserts that there are no rows beyond `firstDataRow()` and that every total cell after the first column is "0". The "999999" case is probably a well-formed code that matches nothing, so it checks the same empty outcome even when the scope is accepted.